The engine gives search-and-replace no shared search engine. Only the task's first file gets options such as whole word, line anchors, multi-line and report. Every file of a search-and-replace task should be searched with the same options, and all of them should feed one report.

JobEngine already owns the text-control host. It creates it lazily in TextControls() and keeps it in a unique_ptr for as long as the engine lives. Search-and-replace now has its own engine, clsRexhound. PerformBlockSpecialized needs to start a new report on it once per task, and the per-file replace code needs to reach the same instance. So the engine should own one clsRexhound and hand it out the same way, through a lazily built cRexhound() accessor. A runner that never searches then never pays to construct it, and the report survives across all of a task's files.

In this file that means adding the accessor and its includes. The header gets the forward declaration and the m_rexhound member. The caller copies the remaining bRXHD options onto each item and calls StartNewReport before the file loop.

A test should check two things. Repeated calls to cRexhound() return the same object. Every file in one search-and-replace task writes into a single report.